The demo thrower's first throw, the common-AI type-14 one, points at the wrong template id. It should use the template whose record holds the common AI's five parameters plus the parts array that subtype needs, so the demo throws that object correctly.

Right now kDemoThrows begins with {14, 14}. That pairs type 14 with template 14, as if the template id just had to match the type number. No other row works like that: 65 goes with 16, 120 with 36, and so on. So the first entry is probably a placeholder that happens to equal its type, and it doesn't point at a real template. The template the type-14 throw actually needs is 123. Its record holds the five common-AI parameters (attack box and has-hit mark), and it also carries the parts array that the type-14 subtype expects. I'm only changing that one id. The order stays the same, and so does the type in each row.

I also need to extend the comment over DemoThrow. It should say what each template record holds, and point out that the type-14 throw is the one that gets a parts array as well. Whoever builds template 123 in addDemoMoverTables still needs to be checked, to make sure it supplies those parameters and the parts array. A test should check that the first throw spawns from template 123 as type 14, and that its record really does carry both the parameters and the parts.